The calculators, and the window controllers built on them, take a bare pointer to the history store and never own it. If the caller ends first, for example when the history command is interrupted, the store can be gone while a calculation still reads it. The calculators should share ownership of the store, and this benchmark has to keep building them.

This benchmark keeps a `QVHistoryStore` by value inside its `Fixture` and hands `&fixture->store` to `QVSnapshotCalculator` and `QVChargeDataCalculator`. Those constructors now take a `std::shared_ptr<QVHistoryStore>`, so passing an address no longer compiles. One option is to wrap the existing member in a shared_ptr with a no-op deleter, but that only mimics ownership and would hide misuse. I would rather let the fixture own the store through a real `std::make_shared` and keep a reference named `store` bound to it. Then the setup and `storeVisit` code that uses `fixture->store` as an object stays as it is. Only the two calculator constructions switch to `fixture->shared`.

The member order matters. The reference is initialised from `shared`, so `shared` has to be declared before it, or the reference would be bound through a `shared_ptr` that is not yet constructed. A test should check that the benchmarks still build and that the power and charge runs produce items over the year fixture, the same as before.